Game folders and the temp folder are mode 0755, so any account that can read them can hold an exclusive lock on them. Today a start of our programs then waits forever, silently, while another account holds such a lock. Our own programs should only wait for each other, never for other accounts. When another account has put something in the way of our lock in a folder it may write, a start should say so once and carry on. The host should then keep the old turn instead of putting a month's set in place without the lock.

FolderLock now opens the folder itself with O_DIRECTORY and takes a blocking LOCK_EX flock on that descriptor. Anyone who can open the folder for reading can take the same flock. So the lock keeps apart every account that can read the folder, not just this user's programs. A foreign holder blocks every start with no message. FileSet::commit takes the same lock before it puts a set in place, so the host hangs too.

I want the lock on a file that only this user can open: ".vey3lock.<euid>" inside the folder. I open it with openat relative to the kept folder descriptor, using O_CREAT, O_NOFOLLOW and mode 0600, plus O_NONBLOCK so a fifo under the name cannot stall the open. After fstat it must be a regular file owned by geteuid(). If it is not, I refuse with EACCES, or with ENOTAFILE when it is not a regular file. If its mode has group or other bits, I tighten it to 0600. Only then do I wait on it with a blocking flock.

On release I unlink the file while it is still held, so the file does not linger. A waiter then holds a descriptor to an unlinked file. For that reason, after every flock I check with stillnamed that the descriptor is still the file under the name, and otherwise I close it and open it again. The destructor unlinks only when the name still points at our file. For older programs that lock only the folder, I still try LOCK_EX | LOCK_NB on the folder, but I never wait for it.

If the open or the checks fail, there are two cases. If nothing stands under the name at all (no write permission, a read-only disc), this user can change nothing there anyway, so problemtext stays empty and I go on quietly. Otherwise problemtext becomes "<path>: <cause>" from nofollowproblem. With LockRefusal::said, one line names the folder, once per folder per process. A static set records which folders have been reported, and it is capped at 1000 entries. FileSet::commit uses LockRefusal::quiet, because the start has already reported the problem. When problem() is not empty it fails the set and returns false, and the host keeps the old turn. The header needs the LockRefusal enum, the problem() accessor, and the two descriptors folderfd and fd.

Tests running as root should pin this down. One test has another account flock both the game folder and the temp folder. `--verify` and the host must still finish with status 0, the turn must advance to 2, and no lock file may remain. To catch hangs, the test runner watches /proc/locks for our pid waiting on an flock. A second test puts the other account's file, or a dangling link, under the lock's name. The start must report it and go on, the host must keep the old turn, and nothing may be created where the link leads.